A link or the command line can already ask the lab for units, but it cannot ask for a look such as "contrast" or "plain". Someone sharing a link, or starting the lab from a script, should be able to open it with a chosen look. That look should apply only to that run, not be kept as a setting. A look the lab does not know should be refused with a message once the window shows.

Today LabApplication takes the settings store, an optional state link and an optional units string. InitMainWindow builds the LabWindow, hands it the units through TakeUnitsFromLink, queues the state to open when shown, and installs the window. Nothing carries a look from the link or command line to the window, so I follow the same path the units take. I add a `look` constructor argument, defaulted to empty so existing callers keep working. The application stores it in `look_` and passes it to a new LabWindow::TakeLookFromLink right after the units, before the state link is queued.

Doing it this way, rather than writing the look into SettingsStore, keeps the link's choice from outliving the run. This matches how units are probably handled. The window keeps a `lookRefused_` string and calls TellLookRefused to show a box once the lab is visible, the same way unknown units are reported. An empty look should change nothing and show no box. Whatever parses the link or the command line and builds LabApplication still has to pass the look through, and that code needs a look. Tests should check three things: "contrast" and "plain" take effect without being saved, an unknown name is refused with a box, and an empty string leaves the look and the settings untouched.